Two test files each carry their own hand-rolled code that reads a virtual member's table slot out of a pointer-to-member. The two copies differ in detail: one returns an unsigned count, the other a signed one, with different size checks. The slot-decoding logic should live in one shared test helper so these ABI checks stay consistent and are easier to maintain.

Right now the render pipeline test defines a local lambda, `slot`. It memcpys the member pointer into a two-word `Raw` struct, asserts the sizes match, and returns `(pointer - 1) / sizeof(void*)` as an unsigned value, so the expectations use `0u` and `1u`. The binary-interface test has its own `SlotOf` template. That one copies only a `ptrdiff_t` after a `>=` size check and returns a signed slot. Both rely on the same Itanium ABI rule (1 plus the byte offset), but they differ in signedness and in how strictly they check the layout. That is drift waiting to happen.

I'll pull this into one shared header that both tests include, and call `::test::VirtualSlot` from each. The binary-interface test can pull it in with a using-declaration and keep its call sites short. The expectations in the pipeline test become plain `0` and `1`, which probably means the shared helper returns a signed type like `SlotOf` did. I still need to check the helper's return type against those literals so `EXPECT_EQ` doesn't raise sign-compare warnings. The ABI comment should move with the logic into the helper. The existing slot expectations (`TransformScene` at 0, `DrawSpans` at 1, and the host and plugin tables) and the `sizeof(SpanState)` check stay the same, and they act as the regression test for the helper.